The command-line tool can explain why the phone is or is not silenced and draw a timeline, but it has no way to load a real calendar into a device root. Today the phone's calendar has to be filled some other way before the daemon's behaviour can be tried against real appointments. I want an `import` command that takes a device root and an .ics file and writes its events into the phone's calendar. It should let me name the calendar, bound which occurrences are written, and preview the result without writing anything. The help text of `explain` and `timeline` should also read more accurately.

Right now `main` registers `log`, `explain` and `timeline`, tries each one's `parsed()` in turn and returns 2 if none matched. I'll add an `import` subcommand in the same style and dispatch it the same way. Like its siblings it takes the device root as a required `ROOT`, plus a required `FILE` for the .ics. The options go into an `ImportOptions` struct next to `TimelineOptions`, with a declared `importCommand`, which I still have to write. `--from` and `--to` are plain strings and empty means the default window: 30 days before today to a year from today. Without that bound, a recurring event with no end would expand forever. `--dry-run` is a bool flag that prints what would be written.

The calendar name is the awkward field. The help text promises X-WR-CALNAME first, then the file's name, so `importCommand` must be able to tell "not given" apart from "given". An empty string can't carry that, so the field is a `std::optional<std::string>`. I won't bind the option straight to the optional, because I'm not sure how the CLI11 version here handles that. Instead I'll add `--calendar` with no variable, keep the `Option*`, and after parsing set `import.calendar` from `as<std::string>()` only when `count() > 0`. That lookup lives in the import branch of the dispatch, just before calling `importCommand`.

While I'm here I'll reword two help strings. `explain` should say it shows what was recorded at that moment as well as the daemon's rules. `timeline` will say "daemon passes" instead of "daemon runs", which I take to be the better word for what it draws. Tests should check three things. First, that leaving out `--calendar` leaves the optional empty, while `--calendar ""` sets it. Second, that a missing ROOT or FILE is a parse error. Third, that `--dry-run` leaves the device root untouched and the command's return value comes back from `main`.